The benchmark tool only times database-backed cashier operations such as settling, order entry, receipts and history. It does not measure how memory grows when the quantity prompt is asked many times, and it does not time chart building. Both should be measured, and it should be possible to run the prompt measurement alone.

Today main parses only the orders and home options. It then fills a temporary or given program home and runs benchSettle, benchOrderEntry, benchReceipt and benchHistory. I want a quantity-prompt run whose count the user can set, with "--prompts N" defaulting to 2000. Repeated prompts probably show memory growth only over many iterations, so the count must be adjustable. I also want "--prompts-only" so this check can run quickly without generating years of orders. For that reason the prompt benchmark goes right after parser.process and before the QTemporaryDir and Home are built, and it returns 0 when the flag is set. It needs no home, and building one first would waste the time spent filling it.

Chart timing does need data, so benchCharts(home) goes after the existing order and receipt benchmarks, next to benchHistory, which also reads the home. The new functions live in new headers, promptbench.h and chartbench.h, and those still have to be written. The prompt count comes from toInt, so a non-numeric value gives 0. A zero count should probably just mean nothing is measured rather than crash.